When HDR assembly aligns the exposures, the caller never learns which neighbouring pairs the alignment could not compare. Those pairs are silently merged, possibly misaligned, and the user gets no warning. After an assembly, the HDR dialog should be able to see which adjacent exposure pairs went uncompared, so it can warn the user or react.

Today Align_exposures_fn takes the exposures and a Progress. It translates their content in place, leaving uncovered pixels at 0, and returns 0 or -1 on cancel. It has no channel to say that it skipped a pair, so that fact dies inside the hook. The least intrusive fix is an output vector<int> parameter. The hook fills it with indices i, each meaning the pair of exposures i and i + 1. I keep the int return for cancellation instead of packing two meanings into it. I store the result in Assembly_settings as uncompared_pairs, since the dialog already holds that struct between assemblies and can read it back afterwards.

The assembly must set uncompared_pairs on every run, including runs with a null align hook, where it stays empty. That way a stale list from an earlier run never lingers. Every hook implementation and the test stubs (align_cancelled, align_clear_first_pixel) need the new signature. A test should check that pairs a hook reports reach uncompared_pairs and that the list is empty without a hook. Whether it gets cleared on cancellation still needs a look.